The LZ decoder bounds how many filter slots and pending filters a stream may create, but not how many bytes they hold. A crafted stream can pack large program code into many slots, or large global and static data into many pending filters, and drive memory use very high. Total code and waiting data should each have a cap. A record that would go past a cap should end the entry the same way a corrupt record does.

Today ParseFilterRecord rejects a record only by count, through kMaxFilterSlots and kMaxPendingFilters. Each new slot still copies up to codeLength bytes and prepares a program from them. Each pending filter carries globalData and staticData vectors whose sizes nothing limits in total. So a stream that stays within the counts can still make the decoder hold a great deal of memory. I'll keep two running byte totals on the decoder. slotCodeBytes grows by codeLength when a new slot is pushed. pendingDataBytes grows by the global plus static data size when a filter is queued. Each total is checked against its own constant, 1 MiB for code and 64 MiB for data, and a record that would pass a bound returns false. I check the code bound before reading the code bytes, but add to the total only once the record is accepted, so a rejected record leaves the counters untouched.

Counting down matters as much as counting up. FlushWindow now resets entries in pendingFilters directly, in two places: once for the first filter and once for each chained follower. Both should go through a small helper that subtracts that filter's data before the reset. ResetFilters must zero both totals. Whether the totals need to come down anywhere else when filters or slots are dropped probably still needs a look. The test should fill the slots with 30000-byte programs until the next one would pass the code bound. It should then check that FilterSlotCount stops at the number of slots that fit, and that output ends at the last 'x' written before the rejected record.